The console treats the live session and a shown replay as two different things. The refresh code has one branch for a replay and three more for the live session (bootloader, responding or silent, link ended). The replay hold, the status row and the application's swap of the plots and traffic panels each test for a replay separately. Every view should instead read whichever source is shown, in the same way, with a single swap. Behaviour must not change: what the wheel and inspector show, the stale marking, the hold at 0, and the live series filling while a replay is shown.

Today `ViewController` keeps a nullable `telemetrySource_`, and a non-null value means a replay is shown. `refreshTelemetry` branches four ways. With a replay, it shows the replay's telemetry and known fields, sets the wheel to the replay's angle with no fading, and still appends the live session's telemetry to `configuration_.series` when a session exists, is not in the bootloader and has a message time. In the bootloader it shows nothing and keeps the wheel upright. With a live session, it reads the message time, then copies into `tickTelemetry_`, marks values and wheel stale when the device is not responding after decoding at least one message, and appends only when a message time exists. With no session, it shows `connection_->staleTelemetry()` marked stale and keeps the wheel upright. `Application::showReplay` picks `series_` or `sessionTap_->traffic()` on its own.

The cause is that the live session is not a `TelemetrySource`, so every reader has to special-case it. I want the live session to be a source in its own right. Then `shown_` always holds something: either `live_` or a replay put in its place. The wheel reads a cheap `shown()` on every tick, the inspector reads `telemetry()` and `knownFields()`, and `Application` reads `shownSource()->series()` and `traffic()`. I add a small `ShownTelemetry` struct with the wheel angle, wheel staleness and value staleness, and a pure virtual `shown()` on `TelemetrySource`. The live source gets the connection, the series and the tap's traffic log, or a null log when there is no tap. I considered keeping the nullable pointer and wrapping only the refresh branches in a helper. That would leave the replay hold, the status row and the application swap each testing for null, which is the duplication I want gone.

The branch logic moves into the live source. Its `shown()` and `telemetry()` must reproduce the bootloader, silent and ended-link cases exactly. That includes the order of "message time first, then telemetry", so an appended sample is never older than its timestamp. A separate `appendToSeries(lateral, longitudinal)` runs on every refresh whichever source is shown. It keeps the old conditions: a session exists, it is not in the bootloader, and it has a message time. This preserves the "plots are whole when live comes back" behaviour. `tickTelemetry_` leaves the controller, and the live source probably needs its own reusable storage so the per-tick copy stays cheap. The replay's `shown()` reports its angle with both stale flags false, as before.

Elsewhere, the replay-hold source and `showVehicleStatus` test `shown_ != live_` instead of a non-null pointer. `setTelemetrySource(nullptr)` sets `shown_` back to `live_`. `telemetrySource()` keeps its public meaning by returning null while live is shown, but it now returns by value. `live_` has to be built in the constructor after `connection_` exists and before the first `arbiter_.decide()`, because the hold closure dereferences nothing but compares against it. Test stubs implementing `TelemetrySource` each need a `shown()`, such as the `StillSource` in the gamepad tests.

One behaviour change needs a check. When live is shown, the inspector now receives `live_->knownFields()` rather than the default. The live source should report the fields the live session knows, so nothing is hidden that was shown before. The includes for `<algorithm>`, `<cmath>`, `GlobalQueue` and `MainQueue` look unused in this file afterwards. I drop them if it still compiles.

Tests should pin down several things. The requests are held at 0 only while a replay is shown and are released after it closes. Live samples keep going into the live series while a replay is shown. The bootloader gives an upright wheel with no values. A silent device after one decoded message marks values and wheel stale, but a silent device before any message does not. An ended link shows the last values stale with an upright wheel. Showing and closing a replay switches the plots and traffic panels to the shown source's series and log and back.